The program-stream frame queue between the engine and the publisher is slower than it should be on the engine's hot path. Every push and every take reads the other side's shared index and uses a modulo to pick a slot. Pushing and taking frames should cost less, with the same capacity limit and the same never-block behaviour.

Today program_stream_queue_push does an acquire load of head on every call. program_stream_queue_take does the same with tail. So each side pulls the other's cache line on every frame, even though head and tail sit on separate 64-byte-aligned lines. Slot indexing uses `% queue.limit`, which is a real division when limit is not a power of two. I plan to keep a private cached copy of the other side's index next to each side's own atomic. The producer's copy is producerHead and the consumer's is consumerTail. Each side refreshes its copy only when the ring looks full, or when it looks like it holds fewer than max frames. I will also round the storage up with bit_ceil and index with a mask.

The capacity check must still compare against `limit`, not the storage size. That way the queue holds at most limit frames even when storage is larger. A limit of 0 does not need max(limit, 1) for the mask to stay valid, since bit_ceil(0) is already 1. program_stream_queue_clear has to refresh consumerTail, or a later take will work from a stale value. program_stream_queue_size probably still needs a look. Tests should pin down three things. A non-power-of-two limit must still reject the (limit+1)th push. Wraparound must keep FIFO order. Take must return frames pushed after clear.